The compiler's device data only covers six 18-series parts and a limited set of 16-series parts. Users want more common chips to compile, among them 16F882–887, 16F913–917, 18F2550/4550, 18F2620/4620, 18F2420/4420 and the K22 family. When the board cannot program a part the compiler knows, the user should be told so plainly.

The test EveryEighteenSeriesFrameAssembles requires s_frames18 to hold exactly 6 frames, naming 18F242, 18F252, 18F442, 18F452, 18F2520 and 18F4520. Each frame is assembled against Ky_DOD16.PIC, with the reset goto at 0, the interrupt entry at 8 and CONF0..CONF13 at 300000h. The device list used elsewhere now gains nine 18-series parts, 18F2550 through 18F46K22, so the expected count has to become 15. Every new part then goes through the same assembly and placement checks as the old ones. The count is exact on purpose: a missing definition fails loudly instead of being skipped.

Other checks need updating too. The data-sheet table gains entries for port widths, ROM and RAM; the 28-pin parts keep only RE3 on port E. There are also tests for the "cannot program the …" message, covering remote mode with --device 18F4550 and a device-table case. I should check that each new 18-series frame really fits the vector and configuration layout, especially the K22 parts.